Every detection call that takes an image spends a few microseconds in the binding layer before any real work starts. Each time, it checks that the argument is a numpy array by importing numpy and looking up its ndarray type. It also builds the argument's type name for an error message that is almost never raised. When other libraries have just run and the caches are cold, this overhead shows up in profiles at several microseconds per call. I want this per-call overhead removed. The accepted inputs and the error messages must stay exactly as they are.

Today three places each fetch numpy.ndarray on every call by running nb::module_::import_("numpy").attr("ndarray"): drop_unit_axes, require_uint8_ndarray, and the lambda inside arg_image_list. The result is then passed to PyObject_IsInstance. The import usually hits sys.modules, but it still goes through the import machinery and a dictionary lookup, and the attribute lookup is another dictionary lookup. Separately, check_instance builds a std::string from nb::type_name(value.type()) up front, before it knows whether either error will be thrown. So every successful call pays for a type-name lookup and a string allocation it never uses.

For the ndarray lookup, I'm adding a single helper that caches the type in a function-local static PyObject*. It fills the static on first use by importing and releasing the reference, and it returns a borrowed nb::handle. The three call sites then hold a const nb::handle instead of an nb::object. Their use of ndarray.ptr() stays the same. I'm deliberately leaking the reference. A module's type outlives any call into it, and trying to release it at shutdown would risk a decref after the interpreter is finalized. I'm also not making the static thread-safe with a C++ magic static initializer. That would run the import on first call while holding the static's initialization guard, which could deadlock with the GIL. Instead the helper checks for null and assigns under the interpreter lock, which every caller already holds, so a plain pointer is enough. The comment should say so.

For check_instance, I'm turning the type name into a small lambda that is called only inside the two throw branches. The message text in both branches is the same as before. Only the time at which the name is computed moves.

Edge cases. If importing numpy fails, import_ throws and the static stays null, so the next call simply tries again. This matches today's behaviour of raising on every call. drop_unit_axes still returns early for lists and tuples before it touches numpy, so those inputs still don't need numpy at all. require_uint8_ndarray still clears the error after IsInstance. I should probably grep the rest of the project for other per-call import_("numpy") lookups that could use the helper, but I'll leave other files alone unless they're on the hot path.

Tests should pin down behaviour, not timing. A non-ndarray image must still be rejected with the same message. A single ndarray passed to the image-list argument must still raise "expected a sequence of images, got a single numpy.ndarray (put one frame in a list)". Passing the wrong object type, or an uninitialized instance, to a function that checks instances must still produce the same "'<type>' object cannot be converted to …" and "… is not initialized" texts. Repeated calls must keep working after the first one has filled the cache.